During playback, the lookahead sometimes hands out a ready copy of a frame when no spare standby can start on the next frame soon. This happens while a standby seek is running or no spare exists. The caller then has to seek for the very next frame on the following tick, and playback stutters. A copy should go out only when the frame after it will follow promptly.

Right now GetFrame waits out any fetch of the asked frame. If no standby holds that frame, it swaps in a ready copy without checking anything else. But handing out a copy only pays off if a spare standby can then follow with the next frame. That fails in two cases. First, the worker may be busy with a Hold fetch for a standby, which is a seek that may decode a whole group. Second, there may be no standby that is usable, unheld and not already following. In both cases the next frame comes too late and the next tick pays for a seek anyway. So I mark each standby with whether its current fetch is a Hold. Run sets the mark when the job starts and clears it when the job ends. GetFrame gives out a copy only if no standby has a long fetch running and a spare exists.

The gate alone is not enough. NextJob could still start a standby fetch just before the caller asks for a show's first frame, which is kept as a copy. So I also record the last frame the caller asked for. If the most urgent wanted frame is quick and is exactly that frame plus one, NextJob skips non-quick entries until the caller has asked for it. Tests should check three things. A copy is withheld while a Hold fetch runs. A copy is withheld when no spare exists. Standby fetches are deferred while a quick first frame is due.